The fast file storage class is not registered when storage classes are set up at startup, so the runtime cannot find it by class name and cannot create it the way it creates the other storage types. It should be registered along with the rest.

SLRegisterStorageClasses builds a fixed array of class records: memory, fragment, the file finder and the other storage types whose headers are included at the top. It loops over the array and calls SLRegisterClass for each non-null record. The fast file storage class lives in its own header, which this file does not include, and its record is not in the array. So any lookup of that class through the registry probably fails, even though the class itself exists. The fix is to include storage/SLFastFileStorage.h and append CSLFastFileStorage::GetClassRecord() to the array.

Adding it to the existing array, rather than registering it separately somewhere else, keeps all storage registration in one place. The null check in the loop already covers a missing record. I still need to confirm that CSLFastFileStorage exposes GetClassRecord like its siblings and that its parent class record gets registered first, if the registry requires that. A test should call SLRegisterStorageClasses and then look up the fast file storage class by name to check that it resolves and can be instantiated.